The report and drawing tests all work on one shared run object that lives for the whole test binary. Each test has to remember to reset it, and state left behind by one test can leak into the next, so results can depend on test order. Some tests, such as the label-placement ones, never reset it at all. I want every test to start from its own fresh run state and have it handed to the setup helpers and writers explicitly. The expected report and figure output must stay byte-for-byte the same.

Today the tests in this file call free functions such as `one_layer_each_side`, `land_row`, `sea_row` and `reset_report_state()` that reach a single `run` object outside any test. The writers `write_pressure_diagram(run, f, 0)`, `write_force_tables` and `put_pressure_label` already take the run as a parameter, but the parameter is that same shared object. The lambdas passed to `written` capture nothing because `run` is reachable without capture. So the run state persists across `TEST` cases, and only a `reset_report_state()` call at the top of a helper keeps tests apart. `AnOverlappingLabelMovesDownWithASlantedLeader` starts with `init_drawing_frame(run)` and never resets, so it relies on whatever the previous test left behind.

The fix that fits is a gtest fixture that owns a `SeluvotRun run` member, so gtest builds a new one per test. The other test files in this batch move to the same pattern: `ForceTables`, `PressureReport`, `FormulaPages` and `DiagramPage` each become an empty subclass of a common `SeluvotTest`. I follow that here with `PressureFigure` and `PressureLabels`. That base probably lives in a shared test header, which I still need to check, and it is what supplies `run`.

A lighter option would be to keep the global and add a reset call everywhere. That still leaves order dependence whenever someone forgets the call, and it hides the data flow. Another option is a local `SeluvotRun` in each test body. But the helpers and many lambdas would then need it threaded through anyway, and the fixture gives the same isolation with less noise. I am not touching `design`. Code in the other files still uses it directly (for example `design.cst_value` and `design.ext_force`), so it stays shared for now and is out of scope.

Because `run` becomes a fixture member, several call sites have to change. The file-level helper `one_layer_each_side` must take a `SeluvotRun&`. `land_row`, `sea_row` and `reset_report_state` must accept the run as their first argument, which means changing their shared definitions, probably in the same helper header. Every lambda that names `run` must capture `[this]`, or the member is not reachable from inside it. The `TEST` macros become `TEST_F` with the fixture declared just before its first use. I also have to watch loops that reset inside the test body. `FormulaPages::SeismicPagesFollowTheClayOptions` calls `reset_report_state` once per case, and that must keep working on the member.

With a fresh run per test, the reset at the start of `one_layer_each_side` is no longer strictly needed, but I keep it. It is cheap, and it would still matter if a helper were called twice in one test, though `ALayerTurningPositiveStartsAtTheZeroCrossingInTheTablesToo` calls it only once and then overwrites rows after the base setup. The reset also puts the run into whatever non-default state the report code expects, which a default-constructed object may not match. I still need to look at what `reset_report_state` sets.

No expected strings change. The tests should keep pinning the exact `$1 DOATU_Z0.PZK` report line, the figure bytes compared with `same_bytes` against the cp932 lines, the zero-crossing entry "  -1.000 ", the triangle and dash counts, and the label offset of 700. If they all pass unchanged, that shows the refactor only changed ownership of the state, not behaviour. Running the suite in shuffled order would also confirm the isolation.